The window's time label and position bar get refreshed on every time report from the playback engine, several times a second, even when neither the shown second nor the handle's on-screen position would change. That work is wasted. The window should only update when something visible changes, without ever lagging visibly behind playback.

Today each time-changed event in the player form rewrites the label and, unless the user is dragging, sets the bar's value, whatever the value. I want the form to tell the engine how long it can hold back further reports: until the next whole second, or until the value at which the bar's handle would be painted one pixel further, whichever comes first. The second is easy to work out. The handle's next position depends on the style's geometry, and only the track bar header knows that. So I'm making handleRect public, which the tests also need. I'm adding nextValueMovingHandle, which returns -1 when even the maximum leaves the handle where it is. It works off a private handleRectAt that fills a QStyleOptionSlider for any value.

I could compute the pixel arithmetic from the groove width myself, but that would duplicate style logic. Instead I'll binary-search with the style's own subControlRect. That relies on the handle moving only forward as the value grows. When the user is dragging (Tag set), the bar doesn't follow, so only the second boundary counts. Tests should check two things. First, every notification changes the label text or the handle rect, for both a long and a short clip. Second, the label and handle never trail the engine by more than one report.